Outside tools that inventory our deployed binaries need to identify the built wendle.exe by scanning its bytes. They look for a fixed version record: a marker, the product name, the version, a second field that is currently blank, the source path, and the build date and time. Nothing currently checks that the executable actually carries this record in the layout those tools expect. If it goes missing or shifts, nobody notices.

The existing program test only starts the executable. It checks the help text and one recorded line against a regex and against the contents of VRKcons.log. Nothing looks at the executable's bytes, so the version record that outside tools depend on could drift without any test failing. I'll add a second test beside it that locates wendle.exe next to the running test binary. To find that folder I'll take GetModuleFileNameA for the test process and strip everything after the last slash or backslash. That means including windows.h. Then I read the whole file with ReadBytes and search for the 16-byte marker, "VRKVER" padded with NULs, immediately followed by "K-REED WENDLE". Requiring the name right after the marker keeps the search from stopping on some unrelated string that happens to look like the marker.

The fields sit at fixed offsets from the marker, and the record is read up to offset 480. So I assert ASSERT_LE(at + 480, exe.size()) before slicing, so a truncated record fails cleanly instead of reading past the end. Each field is NUL-padded, so I cut it at the first NUL. The version field must read V2.9.C.0. The field at offset 64 must be empty. The path must be SRC/WENDLE/wendle_main.cpp. The build date and time come from the compiler and change with every build, so I only check their lengths, 11 and 8 characters. The record itself is probably embedded elsewhere, and its layout needs checking against these offsets.